Creating a visible-row reader for a table is slow on a large book. The file is opened right away in the constructor, and opening it checks the table's layout. This work lands on whatever thread builds the reader, which is usually the UI thread, even when the rows are read on a worker thread. Creating the reader should be cheap. The slow file work should happen on the thread that actually reads the rows.

Today the TVisibleRowReader constructor calls checkActive, opens its own TTableFile on the table's path, and copies the visible ids from m_keys. It then picks the start mode right there. It uses ByRowId when nothing is visible or when visible * 8 < all, a chunked mode when the list is in row-id order, and otherwise whatever follows. The open is the expensive part, and it is bound to the constructing thread. My plan is to keep in the constructor only what has to come from the live table: the ids, the active order, and the path. I also want to capture the two facts the mode choice needs while the table is at hand, the count of all records (visible count when m_keysAreOrder, else m_order.size()) and whether the order is row-id order (isRowIdOrder() or an empty m_order). Then a private prepare() opens the file and runs the mode decision from those saved values. It never goes back to the table, which may have changed or may belong to another thread by then. next() calls prepare() once, guarded by m_prepared.

The constructor still calls rewind(). I need to check that rewind() doesn't depend on m_startMode being set, or that prepare() resets the state after it sets the mode. The header needs prepare(), m_path, m_prepared, m_allCount and m_rowIdOrder. A test should check three things. Constructing the reader must not open the file. The first next() must give the same rows in the same order as before, for both the sparse case and the dense case. A reader built from an empty list must still return nothing.